The station's HTTP server currently serves only the page, /api/state, /api/events and /healthz, so Prometheus or any OpenMetrics scraper has nothing to collect. Monitoring the line means reading the page or the reports. The server should expose /metrics, built from counters the station already keeps in memory. It should answer in the Prometheus text format or in OpenMetrics, whichever the scraper's Accept header asks for. A scrape must never touch files or wait on a board. It should also be possible to run the server for /metrics alone on a station that has no page.

Today PageServer::Impl holds a PageState by reference, and handle_request routes on the path. It first checks the static assets, then /api/state and /api/events. serve() registers a watch callback on the state so that a change wakes the loop, and stop() clears that callback. Every path therefore assumes a page exists. Nothing answers /metrics, and a server cannot exist without a PageState at all.

I need two things. The first is a /metrics route that works on any server. The second is a way to build a server with no page behind it. For the second I'll make the state a pointer, with nullptr meaning the server offers /metrics and nothing else. The alternative is a separate metrics-only server class. It would duplicate the listener, the connection limits, the poll loop and the shutdown logic, all of which this class already has. With one nullable pointer, the header's public constructor changes from PageState& to PageState*. The build variant without the server takes the same signature, and its "not available" message should mention --metrics as well as --serve. Callers that pass a reference today will need to pass an address, but no call site needs a check, since the class guards a null state itself.

Inside, every use of the state has to be guarded. In run(), version becomes 0 when there is no state. Since c.seen can never be below 0, feed() won't build a message from a null state, and with no state no client can reach /api/events anyway. serve() and stop() register and clear the watch only when the state is non-null. In handle_request, /metrics comes first. Right after it, a null state returns a 404 with a plain body explaining that the port serves /metrics only. That way the assets, /api/state and /api/events are never reached without a state. I'm not sure where /healthz is handled. I need to check whether it sits before this point or whether a metrics-only server would 404 it.

The response body comes from the metrics module: metrics::exposition(openmetrics), with the matching metrics::openmetrics_type or metrics::prometheus_type. Format negotiation happens in metrics::wants_prometheus_text, given the Accept header's value. That means I need a small header lookup over the raw request in c.in. It skips the request line and walks the following lines, and it matches the name case-insensitively. The name I pass is lowercase and the request's side is lowercased. A line only matches if its colon sits exactly at the name's length, so "accept-encoding" or "x-accept" can't match. The value is trimmed of spaces and tabs, plus the trailing \r of CRLF line endings. An empty string means no header, and what that selects is up to wants_prometheus_text. I'll need to check whether it defaults to the plain text format. The loop has to stop cleanly at the last line when there is no trailing newline, and an empty value after the colon should come back as "" rather than reading past the string.

The path has its query string stripped before it is compared, so /metrics?x=1 still matches. This route never calls into the state, so it doesn't depend on board timing, which keeps a scrape cheap as the comment promises. I need std::tolower from <cctype>, and the metrics header has to be included.

Tests should cover three things. On a server with a page, /metrics returns 200 and the page's own routes still work. On a server built with nullptr, /metrics works and /, /api/state and /api/events each get the 404 text. For the Accept header, the test should check that the Content-Type follows the header, with the name written in mixed case and with CRLF line endings. It should also check that a look-alike such as Accept-Encoding doesn't change the choice. Starting and stopping a server without a state must not crash.